The search target that connects find and replace to the text control has no tests of its own. Its tests only reach it through dialog presses. Two promises are left unchecked. Byte positions must never split a UTF-8 character: a search that starts or ends mid-character, or looks for a lone continuation byte, must not match part of a character. Replacing the selection must insert exactly the given bytes, embedded NULs included, even in a read-only pane, and leave the pane read-only. Regressions here would corrupt text or break replace in the output pane, so both need direct coverage.

The test file runs CFindState against a real styled text control through StcFixture. The fixture doubles as the CFindUi, so dialogs and "Search string not found" messages are counted rather than shown. Every check goes through Press, Click or F3. None of them can aim a search at an arbitrary byte offset inside a multi-byte character. None can hand the target a replacement that contains a NUL. Those are properties of CStcSearchTarget itself, so I want a separate fixture, an alias of StcFixture, that builds the target directly on the control.

For Find I use one haystack, "\xC3\xBC\xC3\xBC", which is two two-byte characters, and a table of needle, start and end with the expected match or none. The cases, with end -1 presumably meaning "to the end":
- A lone "\xBC" must find nothing, because it only ever occurs as the tail of a character.
- "\xC3\xBC" from 1 must land on {2, 4}: a start inside a character moves forward past it instead of matching a half.
- From 3, and from 400 (past the end), there must be no match.
- From 0 to 2 it matches {0, 2}.
- From 1 to 3 it must fail, since both ends sit inside characters and no whole character lies between them.
- An empty needle finds nothing.

The flags argument stays 0 throughout, because case and whole-word are already covered through the dialog tests. A tuple table with structured bindings keeps this short. I need to look at whether the current Find already clamps positions to character boundaries this way. If it does not, the implementation has to change with the test.

For ReplaceSelection the pane is set read-only, which I take to be what the second SetText argument means. The text is "a\xC3\xA9" "b". I select bytes 1 to 3, the é, and replace them with "x\0\xE2\x82\xAC" as a std::string literal, so the NUL counts. The text must then be exactly "ax\0€b" with the caret collapsed at 6, just after the five inserted bytes. Replacing bytes 0 to 2 with an empty string must delete them and leave the caret at {0, 0}. Afterward GetReadOnly must still be true. So the target may lift read-only only for the duration of the change, and any path that passes a C string would drop everything after the NUL. How the current code does this needs a check against the test.

Edge cases I want pinned are exactly those boundaries: start inside a character, start beyond the text, end inside a character, an empty needle, a replacement with an embedded NUL, and an empty replacement. Together they cover both the Find and the ReplaceSelection contract.

While I am in the file I tighten the existing tables. The six flag constants become one declaration. The Step struct of EachPressGoesOnForward goes on one line and its Case struct on two, with a comment saying what a Step records. The second test's Case becomes an unnamed const struct array iterated with auto. The behaviour of those tests stays as it is. The file needs <string> and <tuple>, plus std::string_literals for the NUL-bearing strings. The header comment should now say that the file also tests the search target on its own.